When the master volume or a fade factor is negative, the stream can become audible instead of silent. Under the default squared curve, -0.5 turns into an audible 0.25. Any level at or below zero, from either source, should give full silence under every curve.

Separately, changing the master volume requires applying the stream's current volume again from the host thread. That reapply must never overwrite a level a running fade has just applied. Otherwise a fade can audibly jump back to a stale level.

Today SetVolume multiplies Options().masterVolume by the factor. When Settings().FADETYPE is not 1 it squares the product, then converts it with LinearToHundredthsDb. Squaring discards the sign, so a negative master or factor comes out as a positive gain. I check for silence first: unless both master and factor are strictly above 0, x stays 0.0, and only then do I apply the curve. That covers -1e-9, both values negative, and a master of exactly 0, which the existing test already expects to give -10000.

The curve-and-device step moves into a helper, ApplyVolume. SetVolume and the new reapply path both use it, and SetVolume still records the factor as current only when the device returns DS_OK. For the reapply I could take a lock shared with the fade thread. Instead I use two atomic counters that let the fade thread keep writing without blocking on the host. SetVolume raises m_VolumeWriters and bumps m_VolumeVersion before and after its write. ReapplyVolume yields with Sleep(0) while a writer is active. Otherwise it reads the current volume, applies it, and retries if the version moved in the meantime. The retry matters because a fade write can land on the device before the reapply's own device call, and the reapply would then undo it.

Tests should pin silence across both curves for each sign combination, checking that an audible level in between is really replaced by -10000. They should also show that a reapply racing a fade leaves the fade's latest level on the device. The header comment for the new method needs to describe this guarantee.